When a parameterized test over one of these case tables fails, gtest prints the parameter as an unreadable dump of raw bytes. A reader cannot tell which case broke without going back to the table. Failure output should name the case, such as "blankPadded", the same way the test names do.

These tests are parameterized over plain structs: PanelCase, NameCase and HostileCase here, and ValueCase and LocationCase in the axis tests. Each struct has a name field, and most also have lists of strings or doubles. gtest has no printer for these types. When an assertion fails, or when it describes the parameter, it falls back to printing the object's bytes. For HostileCase, which can carry a 100'000-element noisy vector, that output is useless. The fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it, that writes only c.name. I prefer this to an operator<< because PrintTo affects only gtest output and adds no general streaming operator that other code might start to rely on.

The new overloads need <ostream>, so I include it. The other test file gets the same overloads for its structs; whether it needs the include as well still needs a look. The test names themselves probably already come from a name generator, and this leaves them alone. Nothing in the behaviour under test changes, so no new assertion is needed. I'll check by forcing a failure and reading the printed parameter.